The PNG reader passes off some broken files as successfully read. A header with an unknown colour type or bit depth gives an empty canvas and no error. So does a file with a non-empty size but no image data at all. A file cut short can also fail with a different error depending on which stream it is read from: a file stream raises its own end-of-file error, while other streams report a bad format. All of these cases should raise the bad-format error consistently, whatever the stream, so callers can tell a damaged image from a truly empty one.

Today read_bytes and the signature check in read_chunks rely on stream->read_exact alone to notice the end of the data. That works for memory streams, which presumably return false. A file stream instead raises its own end-of-file error at its end, so the same truncated PNG gives a different error id depending on the source. I want to compare the request against stream->remaining() before reading and raise vrx_Err_BadFormat myself when not enough is left. That way read_exact is never asked to go past the end. It keeps the existing failure check as a fallback. The GIF and legacy converters are getting the same treatment, so the three readers behave alike.

The second problem is in read_data. It only creates the canvas when bits_per_pixel() is non-zero or the image is a palette, and otherwise silently skips the data. An unknown colour type or depth therefore ends up as an empty canvas with no complaint. Rather than keep that "known" test in read_data, I'd reject the format where it is decided, at the end of read_header. That point comes after the depth-below-8 rewrite to colour type 3. The rule is: if color_type is not 3 and bits_per_pixel() is 0, raise "unknown PNG colour type or depth". Palette images of odd depths stay accepted, as the existing comment says they draw entry 0. Since every header that reaches read_data now has a known layout, read_data can create the canvas whenever width and height are both positive. Raising in the header also catches an unknown type on a zero-sized image, which the test list expects to fail too.

Third, a file with IHDR and IEND but no IDAT never builds an inflater. read_chunks only checks inflater->done when an inflater exists, so the file passes. I'll add a check after the loop: if there is no inflater and width and height are positive, raise "PNG has no image data". An empty IDAT still goes through read_data, which creates the canvas and inflater. The existing "too short" check then catches it because the inflater is not done.

Tests should cover colour types 1, 5 and 7, bad depths such as 12, 32, 24 and 9, the zero-sized unknown type, and missing or empty IDAT with and without a palette. Each should raise BadFormat and leave a canvas that was already 2×2 at width and height 0. A separate test should check that truncated files give the same outcome from a file stream and from a memory stream.